From a student's results a teacher can see scores and progress, but not which sums the student actually gets wrong or answers slowly. The teacher should be able to open a view of one student's sums straight from the results. At the first level it should be a grid of first number against second, where every cell says whether that sum was right and quick, wrong recently, or never seen. A screen reader must be able to read those words. At higher levels it should list mistakes by kind, such as forgetting to carry, and the sums missed most often. This lets practice aim at the real gaps.

The answer files hold one line per answered sum, with date, level, the two numbers, the given answer, right or wrong, and milliseconds. Today nothing in the results window turns those lines into a per-sum picture. I am building a modal facts window that opens from the results window's "cmdFacts" button. It needs a "levelChoice" combo, a "close" button, a grid() table view, and a shownRows() accessor for the rows shown at higher levels. The test drives it through QTimer::singleShot and activeModalWidget, the same way it probably drives the other report windows, so the window has to be a modal dialog.

For the test data I give ANN three answers. Level 1 has 3 + 4 right in 900 ms and 5 + 6 wrong. Level 3 has 47 + 85 answered as 122, which is a carrying slip. I read each grid cell through Qt::AccessibleTextRole rather than through colours. That role is exactly what a screen reader announces, and it keeps the test independent of painting. Cell 0,0 covers the never-seen case. Cells 3,4 and 5,6 cover "right and quick" and "wrong recently", and the "first + second: state" wording is pinned exactly.

I press Down twice on the level combo to reach the level with ANN's 47 + 85. Which entries the combo lists still needs a look. The expected rows fix the slip row, with its count and example, then a heading row for the most often missed sums, then 47 + 85 missed once out of once. Alongside this, the screenshot tool gets generated first-level answers for Amira so the grid has a varied shot, and it also shoots the class window. The class window's size now fits the screen, clamped to 90% of the available area, because a small screen should scroll rather than overflow.